The bank account editor and the other grid-editing windows each carry their own copy of two behaviours. One is asking before the window closes, whether it is closed by the close box, by Esc or by a menu command. The other is handling Insert and Enter when they are pressed on the grid while no cell is being edited. These copies can drift apart, so the same key or close action may act differently from one window to the next. I want this behaviour shared, so that every such window asks once before closing, stays open when the answer says so, and treats Insert and Enter on the grid the same way.

Today `BankAccountEditor` derives straight from `QDialog` and overrides both `closeEvent` and `reject`. `closeEvent` runs `closeCheck()`; if the check fails it ignores the event, and otherwise it calls `QDialog::done(QDialog::Rejected)` directly, so the check does not run a second time through `reject()`. `reject` runs the check and calls `QDialog::reject()` only when it passes. In `eventFilter`, Insert toggles insert mode only when `m_setup.ownInputMode` is set, but the key is consumed either way. Return and Enter go to `enterPressed()`. Escape calls `close()`, which goes back through `closeEvent`, so the user is asked only once.

None of this is specific to bank accounts. The close logic needs `closeEvent` and `reject` overridden on the window class itself, so a free helper function cannot hold it. I'll put it in a small `QDialog` subclass next to the grid utilities, with `closeCheck()` as a pure virtual that each window supplies. `BankAccountEditor` then derives from that class. Its `closeCheck` becomes a protected override, the header no longer needs `<QDialog>`, and `<QCloseEvent>` moves out of this file. `eventFilter` should chain to the new base instead of `QDialog`. The Insert and Enter handling on the grid fits with the delegate, which already holds the hooks for the same keys inside an editor. So I'll keep a pointer to the `EditingGridDelegate` I create and ask it first in `eventFilter`. Escape and the other keys stay where they are.

One point in semantics: the shared handler calls the delegate's insert-toggle hook whenever that hook is set, without looking at the own-input-mode flag. I need to check how this window sets `hooks.toggleInsert` and `hooks.enterPressed`. If the old `ownInputMode` condition is to hold, the hook itself has to respect it. Both keys are still consumed even when no hook is set, just as Insert was before.

Tests should pin down a few things. With unsaved changes, cancelling the check keeps the window open, whether it is closed by the close box, by Esc or by `reject()`. Closing asks exactly once. Enter on the grid outside an editor reaches `enterPressed`. Insert changes the insert-mode label only under the conditions this window allowed before.